Reading a single value from the first line of a file is written out twice: once for strings and once for integers. The two copies repeat the same null check, read and status handling. That invites drift whenever the error rules change. Please fold this into one path, keeping the public functions' signatures and behaviour exactly as they are.

Right now readStringFromFile and readIntegerFromFile have the same body. Each returns KX_STATUS_INVALID_ARGUMENT on a null pointer before touching the file. Each calls readFirstLine, and only on KX_STATUS_OK does it write to *value: the raw line for one, internal::toInt(line) for the other. The only difference is that conversion step. So I want a helper templated on the output type and a converter, placed in the anonymous namespace next to readFirstLine so it stays file-local. Another option would be to implement the integer reader by calling the string reader into a temporary and converting it. That adds a temporary and an extra copy, and it ties one public function to another's semantics. A shared helper keeps the two independent and still symmetric.

Edge cases to keep are a null value giving INVALID_ARGUMENT before any read, and a failed read leaving *value unchanged. Passing internal::toInt directly only works if it isn't overloaded. That still needs a check, or a lambda wrapper. Tests should cover null pointers, missing files leaving the value untouched, and normal string and integer reads.